Bank lookups by BLZ are now also made from worker threads, and each thread may hold on to the bank list and the entries it has already looked up. What is missing is a guarantee that a bank list installed later reaches such a thread. A worker that answered a lookup before the new list arrived must answer its next lookup from the new list, just as every other thread and every instance already handed out does. Otherwise bookings built on workers could carry stale bank names or BICs, or still find banks the new list no longer contains.

The existing tests cover loading on one thread. Lookups go to the online component until the next GetInstance after a list is loaded, and from then on every instance, the first one included, answers from the list. Nothing yet covers a thread that keeps its own hold on the list, which is how the other thread-aware pieces are starting to work, such as the per-thread count of the current account. The risk is clear. A worker takes the list once, caches it or the entries it found, and then never notices when the list is replaced.

The fix has to be in the lookup path itself. A thread's next lookup must check which list is current and must not keep answering from the one it captured. Holding the old list alive while a lookup is running is fine. Answering from it after a newer one has been installed is not. Replacing the list means replacing all of it. A BLZ that only the old list knew, "37040044" here, must no longer give a BIC, so that FindBIC returns an empty string. The change must not merge the old entries with the new ones. I install the new list through TBankData::InstallTable with a table built by TBankDataTable::FromXML, so the test needs that header. I still need to check how InstallTable and the per-thread hold are wired.

The test must fix the order of events and not rely on timing. I use a mutex, a condition variable and a step counter. First the worker looks up "37050198" and gets "Sparkasse KölnBonn", which the main thread's loaded instance also returns. Then the worker waits while the main thread installs a one-bank list that renames that BLZ to "Neuer Name". After that the worker looks up again. Its answer and the old instance's answer must both be "Neuer Name", and the BLZ missing from the new list must give no BIC.